Several sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit the formatter now enforces. Every file should pass a clean formatter run with no changes in behaviour, so that future changes carry no unrelated noise.

In this test file, the include for "processdialog.h" comes before "ocr_languages.h", which breaks the sorted include order. The EXPECT_TRUE that checks the success line in JobsRunInTheLibraryAndTheLogTellsTheOutcome runs a long QRegularExpression literal across lines that are too wide for the column limit. Neither problem affects what the test checks. The fix is only to swap the two includes and to break the assertion so the log.contains call begins on its own line inside EXPECT_TRUE. The regex text and the streamed message stay as they are.

The same formatting pass also touches other files: a connect call in the log-view setup, the ProcessFunction typedef, and PdfaWorker's addJob, progressCallback and successLine. Each gets re-wrapped the same way. I am editing only whitespace and order, so no new test is needed. The existing tests should still pass with the same assertions, and a formatter check run over these files should report nothing.